When the sign simulator is asked to make its pty link at a path whose folder does not exist yet, opening the link fails. It should create the missing folder first, as other output paths do. Then a link can be put anywhere without preparing the folder by hand.

Right now PtyLink::open calls close() and then checks whether something already sits at linkPath that is not a symlink. It never makes sure the parent folder exists. So when the folder is missing, creating the link later in open fails, and the caller gets some error about the link rather than about the folder. The rest of the tool makes an output folder when it is missing, and the link should behave the same way.

I'll take the absolute parent path from QFileInfo(linkPath) and run QDir().mkpath on it right after close(). I do that before the existing-file check. If mkpath fails, I set m_error to a message naming the folder and return false, so the failure points at the real cause. mkpath already succeeds when the folder exists, so no separate check is needed. A relative linkPath resolves against the current directory through absolutePath. A test should open a link under a nested folder that does not exist and expect open to succeed.